The screenshot tool that fills the live preview with a "busy" theme keys every setting by a legacy widget identifier such as "txtbgc", "chcmrl(0)" or "cmbchongwu". The same goes for the later font-size tweak used for the notice shot. These strings are hard to read and hard to review. A misspelt one is not caught at build time. The rest of the codebase and its tests are moving to typed, readable option keys. This tool should do the same, so the compiler checks each setting. The three screenshots it produces must come out exactly as before.

Right now makeBusy builds a list of pairs from a C string to a QString, laid out two to a line. It then loops over the list and calls o.setValue(id, value) for each entry. Later, main sets "txtnfz" to "36px" before taking the notice screenshot. Every key is an opaque legacy identifier. To know that "txtxcjjlc" is the album bar colour, or that "cmbbfq" is the music player style, you have to look it up. The compiler cannot tell a real identifier from a typo. At best a mistake surfaces at runtime, and I'd need to check what setValue actually does with an unknown id.

The tests are switching to an Option enum for the same reason. The dependency test, the form test and the preview-page test all key by Option, and OptionSet::setValue and isEnabled take it there. So this tool should use the typed overload too, not stay on strings. I could keep the strings and add a comment next to each, or resolve each string through the catalogue at startup. Both leave the identifiers unchecked and add noise. Using the enum directly gives readable names and compile-time checking.

The risky part is the mapping, which has to be exactly one-to-one. Some entries are anchored by the preview-page test: txtbgc is PageBackgroundColour, txtregh is HeaderHeight, chcqxdhx is NavigationHideDividers, cmbbfq is PlayerStyle and cmbchongwu is PetSize. The dependency test ties chcbg to PagePictureOn, with txtbgp and cmbbg among its dependents (PagePicture and PagePictureRepeat). It also ties chcgrpic to txtgrpic and txtgrph, which are ProfilePicture and ProfilePictureHeight. The rest I match against the catalogue by hand. That covers the oddly formed "chcmrl(0)", which I believe is HeaderMiddlePictureOn. It also covers the column layout and width entries, and txtnfz, which becomes NameFontSize. Every value stays the same, including the two data-URI pictures built by the picture helper and the Chinese strings "黑体", "分三栏" and "滤镜". I'll keep the original order as well. Later writes could in principle depend on earlier ones through option dependencies, so keeping the order avoids changing behaviour.

The enum names are longer than the legacy ids, so the two-per-line layout no longer fits. I'll give each entry its own line. The element type becomes QPair<Option, QString>, and I'll rename the binding in the loop from id to option so it reads honestly. The flow of shoot, the output file names and the final shootCodeTab call stay as they are.

Beyond this file, the test helpers need the same conversion. That means allEnabled and the checkBoxes data rows in the dependency test, typeInto and click in the form test, which look widgets up by option, and optionsWith in the preview test. Those are handled alongside. Anything else that still passes raw id strings to setValue probably needs a look, depending on whether the string overload is kept.

For verification, the tool should produce the same preview-busy, preview-notice and preview-code images as before, which confirms the mapping. Part of that safety comes from the form test, which checks that each catalogue entry's widget still has its legacy id as its object name. The catalogue therefore stays the bridge between the two spellings. Any option name that does not exist now fails to compile, which is the main thing this change buys.